At startup the main interface is loaded into the window before the app delegate's launch rules run. The first screen therefore loads its view and appears, logging or fetching things, before launch has set up what it relies on. The first screen should load and appear only after launch finishes.

Today `Window::setRootScreen` acts at once. It tells the old screen it disappears and removes its view, builds the new screen's view into the window, calls `viewDidAppear(false)` and requests a display. `runPobbo` calls `loadMainInterface` before `Application::launch` runs `didFinishLaunching`, so the first screen's view loads and it is told it appears too early. I will add a held state to the window. While the window is held, `setRootScreen` only stores the screen. The early return for the screen already set stays in place. `makeKeyAndVisible` clears the hold and then runs the normal path by taking the stored screen out with `std::exchange`. That step is needed because otherwise the same-screen check would skip it.

Deferring inside the window beats moving `loadMainInterface` after launch. The delegate probably still wants the root screen to exist during its launch rules. If the delegate replaces the screen while the window is held, only the last screen shows. `makeKeyAndVisible` does nothing on a window that was never held, or that is already shown. `Application::launch` calls it after the delegate returns, even when `goOn` is false. The startup wiring moves into `prepareWindow`. Tests should check that nothing loads or appears while held, that the screen appears exactly once after showing, and that a second call does nothing.